A single byte lost, added or garbled in a unit's answer can cost more than that answer. Nothing inside a frame is escaped, so a wrong length byte, or a frame that is simply cut short, swallows the start of the next frame, and the answer to the next try of the request is lost with it. Worst of all is a spoilt frame that the transport kept across a resend because it might still have been a slow answer. The link should lose one try of the request's budget for such damage, never the following answers or the link itself.

Today the assembler waits for DLE STX, reads the length byte and takes that many bytes plus the fixed overhead. It drops only a frame whose length byte is 0, and then looks for the next DLE STX. A frame with a byte missing or an inflated length runs on into the following frame and consumes its DLE STX. The frame it yields fails its check or delimiters, and the real frame behind it is gone. The transport header describes the kept-across-a-try case: a frame part way in at a resend is kept while it can still become the answer. If it then turns out not whole, it has swallowed the start of the new try's answer.

The assembler is changing to hand back what a frame that is not whole swallowed. The bytes after that frame's start get searched again for DLE STX, and every frame completed along the way goes through a callback instead of Push returning a bool. At this level the transport needs one extra piece of information: whether a completed frame began before its request last went again. A frame like that asks nothing of the exchange, because the answer to the new try is what is due. So OnFrameComplete gains an `earlier` parameter, and completed_ carries it alongside the frame and the arrival stamp. I am replacing the pair with a small named struct, because a triple of frame, stamp and flag reads badly as a tuple. The bad frame itself is still handed over, ahead of what is found in the bytes it gives back, so the owner can judge and log it. The header comment needs a sentence on this.

Tests should pin a few cases. A frame one byte short must still let the next reply through. A frame cut short must still yield all five replies it swallowed. DLE STX followed directly by a reply must work. A 60-byte frame losing a byte across a try must give back the next answer, with only the frame begun earlier marked `earlier`. At the transport level, one lost or added byte should cost one try.